The Back Up command goes wrong in two cases. If I pick an older backup in the save dialog and confirm that it may be replaced, no new backup is written. If I pick a name the vehicle log keeps for its own files, such as the log's name with "-journal" added, the backup is not refused as it should be. It could leave a file beside the log that gets taken for the log's own.

Wanted: replacing an older backup produces a full, current copy and leaves no temporary files behind. Any of the log's reserved names is refused with a message, and nothing is written anywhere.

Today `VehicleLog::BackupTo` refuses a link, and it also refuses outright when `QFileInfo::exists(destination)`. The file chooser has already asked the user whether to replace the file, so a confirmed choice of an older backup still ends in refusal. There is also no check on the names that sit beside the log: the journal, lock and temporary copies. A backup named like the journal could land next to the store, where SQLite or Kelmot would treat it as its own file.

The export path already had these rules in private helpers: `besideStoreAsItsOwn`, `holdsDatabase` and `sameFile`. It wrote its output with `QSaveFile`. I am moving those rules into a shared `AtomicFile` that returns a verdict. Each caller turns that verdict into its own wording, so `refuseBackup` talks about "a backup" and `refuse` in the export talks about "an export". I prefer this to copying the export's checks into `BackupTo` a second time, because the two copies would drift apart. Writing into a temporary file beside the target and renaming it into place also means a failed write keeps the older file. The tool's new "export that cannot grow keeps the older file" case relies on that.

There is one edge I need to get right. An older backup is itself a SQLite database, and the export's rule refuses to replace any file that holds a database. The backup therefore has to accept a database at the target, as long as it is not the log itself or one of its reserved names. Otherwise the confirmed-replace case still fails. The temporary file made during the write must be gone afterwards, whether the write succeeds or is refused.

In the data-command tests I am turning the existing backup test into a data-driven one. In one row the target does not exist yet. In the other, an older backup made with `VehicleLog::Create` already sits at the target. Both rows must still see the suggested name `Mileage-2026-06-15.mdb`, and the copy must hold the same registrations, three mileage readings and two maintenance entries. I am also asserting that no file matching `*kelmot-temp*` is left in the temp folder.

The refusal test gets an `ending` column and a new row where the chooser answers with the store path plus "-journal". Beside the existing check on the temp folder, the test lists the log's own folder before and after. Nothing may appear there, exactly one message is shown, and the log keeps its three readings. The cancelled and log-itself rows keep the empty ending, so their behaviour stays pinned. On the command-line side, the tool's tests gain the matching "backup onto the store's own journal name" wording.